When the program's window is closed, the clipboard markup is handed to a small keeper process so that it stays pasteable after the program exits. During that handover the program stops responding entirely. It blocks until the keeper says it owns the selection, so a paste attempted in another application in that window gets no answer from us, and the rest of the close-down work waits as well. The program should keep serving the clipboard itself until the keeper has taken over. At real exit it should still not quit before the handover has finished or failed.

Today the window's `destroyed` handler calls `keepClipboardAfterExit`, and that call does everything in one go. It spawns the keeper, writes the whole markup into the keeper's stdin from the main thread, then blocks in `read` on the ready pipe until the keeper sends a byte or exits. For that whole time the GTK main loop is not running. A selection request from another client reaches a program that still owns the selection but cannot answer it, so that paste stalls. The cancel polling that `destroyed` sets up right afterwards is also delayed. A large markup makes the write phase longer too.

I want to split this in two. `startKeepingClipboard` does the spawn and returns at once. A `std::thread` writes the markup and closes the pipe. The ready fd is watched with `g_unix_fd_add`, so the keeper's byte, or the HUP of a keeper that died, arrives as a main-loop event that closes the fd and clears the saved descriptor. `destroyed` calls this start function. `keepClipboardAfterExit` stays for the program's end: it starts the handover if that has not happened, then iterates the main context until the ready fd is cleared, and joins the writer. I prefer the fd watch plus thread over making the pipe non-blocking with a write watch, because a single blocking writer loop is simpler and the main loop only needs to learn one event.

Several edge cases need care. If the spawn fails, both pipe ends must be closed and nothing must be watched. The ready fd therefore stays -1, so the exit wait loop returns immediately. If `keepClipboardAfterExit` runs after the start function has already handed the markup on, `markupToKeep` is false, but the wait on the earlier handover still applies. The writer captures a reference to `clipboard.markup()`, so I need to check that `markupKept` does not release the text the thread is still reading. A thread left joinable at process end would call terminate, so `keepClipboardAfterExit` must run on every exit path. Writing to a keeper that already died could raise SIGPIPE, and how that signal is handled still needs a look. The header comment changes to describe both calls.

A test should show that a paste is answered while the keeper is still starting. It should also show that `keepClipboardAfterExit` returns both after the keeper reports ready and after the keeper dies early, and that the markup is handed on only once.